Parts of the codebase are not laid out the way our formatter lays them out. Long initializer lists, string concatenations, call arguments, trailing comment alignment and include order differ from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files, including this test helper with its label tables, trajectory rows and section text, already match the formatter's output. Behaviour, strings and values must not change in any way.

This file builds fake report text: two label tables, kLeftLabels and kRightLabels with 13 entries each, a 12-value array in TrajectoryRow, and a header line in SectionText made from two adjacent string literals plus the end-of-line string. The content is fine. The problem is only layout. The labels wrap where they happen to fit rather than in aligned columns. The double array does the same. The concatenation with e sits on the same line as the last literal, where the formatter wants the operator to end the line and e to start the next one. The formatter rewrites all of this, so today any edit here drags those rewrites along.

I am applying the formatter's output as a whole rather than hand-tuning a few lines. A partial manual fix would drift again the next time someone runs the tool. The same pass touches other files in the same mechanical way: comment alignment in the packed CKeyParameters struct, wrapped TableStart and Row calls in the report builder, a wrapped push_back in the riser checks, and a sorted include block with a reflowed printf in the benchmark. Include reordering is the one spot where order could matter. There, the geometry headers only move below the base ones, which probably carries no dependency, but I should confirm the file still builds.

The risk is accidentally changing a token while realigning. In a column-aligned initializer that means a dropped label, a reordered value, or two adjacent string literals that still compile but join into a different string. After the pass I will check that both label arrays still hold 13 entries in the same order and that the 12 doubles are identical. The tests that compare generated report text should pass unchanged. Rerunning the formatter should give no further edits.